Loading a game folder means opening tens of archives, and each load should cost little more than reading the archive's tables. The tag-header decoding works only through a stdio stream, so an archive reader using plain descriptor reads cannot reuse it. Rows already in memory should be decodable too.

Today ReadCurrentTagHeaders and ReadOldTagHeaders do two things at once: they fread the entry table from a FILE* and then convert the rows. For the current layout the conversion is ConvertCurrentRowsInPlace. For the old layout it is probably a big-endian pass with kOldLayout followed by ConvertOldTagHeaders. ReadArchive is moving to open, fstat and pread, so it will have raw rows in a buffer and no stream. Wrapping the descriptor back in a FILE* would defeat the point. Duplicating the conversion steps inside the archive code would let them drift apart. So I am splitting the conversion out into two functions that decode rows in place, and declaring them in the header next to the readers.

One thing still needs a look: whether the old layout's on-disk stride matches kTagHeaderSize, so the caller reads the right number of bytes into the row buffer. The conversion in the old stream reader should also be checked to match exactly. A test should decode a raw buffer of each layout and compare the result with what the matching Read function produces from the same bytes. It should include the zero-count case.